When a text-mode page changes only a few cells, such as a blinking cursor or one updated character, the window layer still compares every pixel row of the new frame against the texture to find what to upload. Text frames should report which rows may differ from the frame they were built over, so that comparing and uploading cost scales with what actually changed.

build_text_frame copies the previous frame's pixels when the cache is not invalid, then redraws only the cells marked for drawing. It already knows exactly which cell rows it touched but throws that away. The frame is left with the ring_take_slot defaults, base 0 and the full height, so upload_frame scans every row. The palette builder now fills in base, changed_first and changed_end, and upload_frame narrows its row loop to that band only when base equals texture_slot. The text builder only needs to report its band the same way. I track the lowest and highest cell row drawn and convert them to pixel rows with font.height, with the end being exclusive. A single row band is all the frame struct can hold, and upload_frame still compares rows inside it, so I don't need per-cell rectangles.

Edge cases: when the cache is invalid, the frame is fully redrawn and not built over anything, so I leave the defaults. When nothing is drawn, the band is the empty range from 0 to 0, and the upload loop does nothing. upload_frame clamps the band to the frame height. I should still check that cursor drawing happens through the same per-cell loop; if it does not, the cursor cells would fall outside the band. A test should check that a cursor-only change gives a band one font height tall at the cursor's row, that an invalidated rebuild keeps base 0 and the full height, and that when base differs from the texture's slot the whole frame is compared.